The first run is getting a new step that compiles the renderer's draw states for this machine before the game starts. That step publishes its progress through the shared build state, but the progress page only knows the library's seven steps and a final "Done" row. It cannot show the renderer step or its count of finished jobs. The page should list that step with its progress, so users can see why the wait is longer.

Today draw_progress hard-codes eight rows 28 pixels apart. Rows 0 to 6 take their titles from build_step_title, and row 7 reads "Done: starting the game". The "(done of total)" suffix appears only on rows 4 and 5. A row counts as finished when step is at least 7 or the row index is below step. The renderer step is published as kRendererStep, which is kBuildStepCount + 1, so 8. The old code would count every row as done, because 8 ≥ 7, and no row would be marked current. The step's number does not match its position on the page: on screen the renderer row sits right after the library steps, at index kBuildStepCount, and the end row comes after it.

My plan is to map step to a display row I'll call current. Every comparison uses current, not step. The all-done shortcut fires only when step equals kBuildStepCount exactly, since "≥" would also catch the renderer step. The renderer row takes its title from build_step_title(kRendererStep) and also gets the count suffix. The end row is found as kRows − 1 instead of the literal 7. With nine rows the spacing shrinks to 24 pixels, so the page's layout height probably needs a look too.

A test should pin down three cases. At kRendererStep, all library rows are green, the renderer row is accent-coloured with its count, and the end row is muted. At kBuildStepCount, everything is green. At a step below zero, nothing is.